The grid's filter row has three faults. First, the column keeps only text typed into the filter cell editor. Text set by program code, or picked from the editor's drop-down list such as "(Empty)", is lost whenever a width change reloads the editor. Second, showing or hiding the filter row moves the data rows, but an open cell editor stays where it was instead of following its cell. Third, when a selection hides the filter editor while a freshly appended record is open, the focus can leave the grid, and the grid's exit handling then cancels that new record. All three should keep what the user entered.

Right now the grid copies the filter text into the column through `SetTypedText`, and it does so only inside its own `WndProc` when the edit sends `EN_CHANGE`. That notification is raised by typing only. When code calls `SetText`, or the user chooses an item from the list, the text changes and `CM_TEXTCHANGED` is sent instead, so the column never sees the new text. The next `LoadFilterEditor` then fills the editor back in from the column's old value. I want one path for both notifications. I'll pull the body into `FilterEditTextChanged` on the grid, call it from the `EN_CHANGE` branch, and also call it from `TInplaceFilterEditGx::WndProc` after the base class has handled `CM_TEXTCHANGED`. This creates a loop: `LoadFilterEditor` itself sets the editor's text, which would now write straight back into the column. To stop that, the editor gets a loading flag. A small RAII guard sets it for the whole load and clears it again even on the early returns. The handler also returns early when `filterEditMode_` is off.

The second fault is in `TSTDBGridGxFilter::SetVisible`. It calls `LayoutChanged` and `Invalidate`, but nothing repositions the inplace editor. When `InplaceEditor()` exists I'll call `InvalidateEditor` so the editor follows its cell. I still need to confirm that this keeps the typed text rather than reloading it from the field.

The third fault is in `ShowFilterEditor`. When `CanShowFilterEditor()` fails, the editor is hidden while it may still hold the focus. The focus then goes somewhere else, and the grid's exit step cancels an appended record. So before hiding the editor, I'll move the focus back to the grid if the editor's handle is the focused window and the grid `CanFocus`.

Tests should cover a reload after text set by code and after choosing "(Empty)". They should also check that the editor's bounds match the cell when the row is toggled and that the typed value still posts, and that a `SelectAll` under `dgMultiSelect` leaves the grid focused and the table in `dsInsert`.